Several window tests repeat the same start-up routine: they launch the program with an offscreen display, send its standard error to a file, wait until the loader reports SDL, then kill the window and collect it. Each copy has its own deadline, its own polling interval and its own choice of assert or expect. The result is long tests that drift apart. I want all window-start tests to share one routine, so each test only states what it checks.

Today the controller-library test opens a report file and sets QT_QPA_PLATFORM to offscreen on top of `loaderReport`. It builds a `ChildSpec`, starts the child and polls `mentionsSdl(readFile(report))` for up to 30 seconds before it sends SIGKILL and calls `waitForExit`. The window-language test has its own `errorsOfAWindowStart` with a 60 second deadline. The slow-libraries test loops 3000 times at 20 ms and also stops early when "was left out" appears. Each of these is written out on its own, so they differ in small ways.

I am moving the whole routine into a shared header with two parts. `windowStartErrors(sandbox, environment, stopWhen)` launches the window and returns what it wrote on standard error once SDL shows up, the optional condition holds, or the deadline passes. `windowWasShown(errors)` answers whether SDL was loaded. The helper should always kill and reap the child, even after a timeout, and should return whatever text it has so callers can assert on it. It also has to set LD_DEBUG=files itself, because the controller test will no longer pass an environment. In this file the window test shrinks to one call. The includes for ChildProcess, chrono, csignal, fcntl, thread and unistd go away. I still need to check whether `loaderReport`, `mentionsSdl` and `readFile` are still used by the headless test. The tests should pin down that a window start is seen as shown, and that an early-stop condition such as "was left out" returns before the SDL line appears.